A mail step's server setting can only be a host with an optional port, so nobody can ask for a mail server reached over an encrypted connection from the outset. Users want to write the server as a URL such as smtps://host or smtp://host:587, with the scheme picking the default port (465 for smtps, 25 otherwise). Anything else should still be read as before.

Today the SMTP step splits the server text with SplitServerAddress, which trims it, pulls out a bracketed IPv6 host, and takes an optional port after it, falling back to 25. Nothing in that text can say "use implicit TLS," and no port other than 25 is implied. I am adding ParseMailServer. It trims the text, accepts an smtp:// or smtps:// prefix in any case, drops a single trailing slash, and then hands off to SplitServerAddress, using 465 as the default for smtps. It also records the scheme on the ServerAddress, which therefore gains a Scheme field. SplitServerAddress has to initialise that field as empty.

I am deliberately not parsing general URLs. An http:// prefix should fall through unchanged as a host name, so name resolution rejects it, and the scheme stays empty. The tests need to cover these cases: plain hosts, host:port, an uppercase scheme with a trailing slash, leading whitespace, a bracketed IPv6 host with a port, the http case, and a bare "smtps://", which should give an empty host on port 465.